In the finished list, boat names are cut or padded to 20 characters, and a double-byte character (kanji, kana, full-width) counts as one. The list uses a fixed-pitch font in which such characters take two columns, so Japanese names push the finish time, status and penalty columns out of line. The name column should be 20 display columns wide whatever the script. Where two entries share a name, the list should show each one's sail number beside the name so they can be told apart. A penalty typed with full-width digits should also count as zero.

Today FixedWidthText is just leftJustified(width, ' ', true). It counts QChars, so a name like "日本丸一号艇日本丸二号" gets nine blanks after it and ends up much wider on screen than an ASCII name of the same length. The cause is that the width is measured in characters, while the font lays out double-byte characters of the code page as two columns. I'll define DisplayWidth as AnsiByteLength, since the byte length in the code page is exactly the column count: one column per single byte, two per double byte. That way half-width kana such as "ｶﾓﾒ" still count as one column each.

Cutting to a width needs care. I'll walk the string one character at a time and treat a surrogate pair as a single step so a pair is never split. I'll measure each step with DisplayWidth and stop before the first character that would go past the width. If a two-column character would straddle the last column, it is left out and a blank takes its place. That keeps every line exactly 20 columns. The helper returns both the kept text and the columns it used, so the padding is width minus used, clamped at zero.

For names shared by more than one entry, I need EntryNameShared from the entries code. There I'm also changing the duplicate check in AddEntry so that a second boat with the same name but a different sail number can be registered. FinishedNameText returns the name unchanged when it isn't shared. Otherwise it builds " (sail)" and cuts the name to whatever columns remain, so the sail number fits whole inside kNameColumns whenever it leaves at least one column for the name. If the sail text alone leaves fewer than one column, I give back name plus sail untouched and let FixedWidthText cut the result with the line. That is imperfect, but it doesn't produce an empty name. FinishedLine uses kNameColumns in place of the literal 20, and BuildFinishLists passes the composed name in.

PenaltyIsZero currently only trims. I'll pass the penalty through AsciiNumberText instead, so a full-width "０" or similar still parses as zero. The locale parse and the plain toDouble fallback stay as they are.

Tests should check that FixedWidthText output always has a DisplayWidth of 20. They should cover a kanji name cut at exactly 20 columns, a straddling character replaced by a blank, "かもめ" padded with 14 blanks, and half-width kana counting one column each. A finished line with a Japanese name should put its time in the same column as an ASCII one. FinishedNameText also needs cases for a shared name cut to fit its sail number, an unshared name left alone, and a very long sail number.